When a number read from the old archive cannot fit its target column, the error line names the value as the number it became ("infinito") and not as the text the archive holds, such as "2E400". It also spells the column as the engine's catalogue does, so the line differs between the two engines. The line should quote the archive's own text and spell the column as the step names it, the same on both engines.

Today Tabella::imposta hands db::valorePerColonna the converted QVariant and colonne_.at(i), the column name as the catalogue reports it. One engine keeps the model's capitals and the other folds them, so "ID" can come out differently. Also, val() turns the text into a number with comune::Val, so an overflow is described as the resulting infinity, and the user cannot find the offending record text. The fix has two parts. First, pass the caller's spelling of the column. Second, carry the source text alongside the number. I'll have val() return a small struct pairing the value with its text, and add an imposta overload that takes it. Both overloads go through one private helper that forwards the text to valorePerColonna as a new defaulted letto argument, so existing callers keep working.

A ternary that mixes testo() and val() no longer compiles once the two return different types, so passoIvaSospesa needs an if/else. Any place that stores val() in a QVariant, such as idBene, needs its type changed. Tests should check that the error line quotes "2E400" for mastri and "1E400" for clienti. They should also check that the codici_iva line says "ID" on both engines.